The Linux code defines C resource owners in several places. OpenSSL has a templated deleter, and the GLib date, dialog and widget code each writes its own deleters or uses decltype(&free) pointers. One shared way to own C-allocated objects is wanted so these owners stay consistent and don't get redefined.

Today this OpenSSL support header defines its own Deleter template inside platform::openssl. It takes the free function as a non-type template parameter and calls it on the object. Other OpenSSL files refer to it as openssl::Deleter. GLib users work differently: some use decltype(&g_free) with the function pointer passed at construction, and the date formatting code has its own small functor structs. I'm moving the template into a shared C deleter header at the platform level so the OpenSSL and GLib owners both use it. Then openssl::Deleter becomes plain Deleter in the cert-decoding files, and the GLib handle header can offer CharsPtr, DateTimePtr and similar aliases.

While I'm here I'm adding X509Ptr next to the ASN.1 aliases. That lets the certificate viewer stop spelling out its own decltype(&X509_free) owner. I'll keep each free function exactly as it is (X509_free, the ASN1_*_free functions and the stack pop-free wrappers) so the release behaviour doesn't change. Callers that reached Deleter through the openssl namespace need a look so they still compile. A build across the OpenSSL and GLib files is the main check. A test could confirm that d2i_X509 parsing with X509Ptr still rejects DER that has trailing bytes.